The Thiele/Small measurement wizard needs fixes in several places. When I select a number in a spin box and type a new one, the value I end up with should be exactly what I typed, on every page. The Zmin voltage case matters most, because the f3 target hint is computed from it. The pages should describe the method generically and not name any maker. Going back from the results and forward again should show them from the top. A disabled Next button should plainly look disabled. The result texts should reach WCAG AA contrast in both dark and light modes.

The wizard tests walk the pages with helpers such as walkToFreeAir and walkToResults, and they set values directly with setBox. Setting values that way never exercises what a user does: select the number and type a new one while every keystroke changes the field and re-runs the page's read-outs. I want a row per spin box, over every measured input on the Re, set-up, free-air, added-mass and physical pages. Each row types a value like "6.123" or "0.4444" and checks two things: the box text is the typed text plus its suffix, and the wizard field holds the typed value. The helper that types presses Ctrl+A and then sends the keys, and select-all in these boxes leaves the suffix, which is why I compare against typed plus suffix. To reach a page by id I use one small table of fill steps in page order: intro (nothing), identity, Re, set-up, free air, added mass, physical. That beats adding one walkTo function per page. I also assert currentId so that a page that refuses Next fails loudly instead of being typed into by mistake.

The Zmin voltage row carries an extra check because a value that gets cut short still looks plausible. From 0.1103 V, Zmin = 50·0.1103/0.8897 ≈ 6.199 Ω, Zf3 = √2·Zmin ≈ 8.766 Ω, and the target works out to 0.1492 V. If the box had kept 0.1100 instead, the hint would read 0.1488 V. So I pin both the "0.1492 V rms" span and the "√2 × 6.199 = 8.766 Ω" text in f3TargetHintLabel. The quick-entry and datasheet tests get typing rows too, so the typing helper probably belongs in the shared test support rather than in this file.

The WCAG contrast helpers, contrastRatio and inkContrast, currently live in this file's anonymous namespace. The quick-entry, datasheet and main-window tests now need contrast checks too, so I move them into a shared contrast header. That header also needs areaIn, for a widget's rectangle inside an ancestor's grab, and dominantColor, for a button face. The results readability test then uses areaIn in place of its local lambda, and its threshold rises from 3.0 to 4.5, the AA level for normal text.

For the disabled Next button I compare the enabled and disabled faces, measured after fillIdentity and then after clearing makeEdit. The faces must differ by a contrast ratio above 2.0. The disabled text must have lower ink contrast than the enabled text while staying at or above 1.7, so it reads fainter but remains legible. I grab the enabled button on its own. For the disabled state I grab the whole wizard and crop to the button's area. I run the test in both modes, and I restore dark mode before the assertions so that a failure cannot leave later tests in light mode.

For the results scroll position, the results normally fit the window, so I force the scroll area's content to a minimum height of 2000 in a 720×620 wizard. That stands in for a small screen or large fonts. I wait with QTRY_VERIFY until the bar has a maximum, scroll to the bottom, go back and forward, and expect the value to be 0.

Finally, a text test checks the intro subtitle exactly, checks that the intro names the delta-mass procedure, and checks that the set-up page mentions a common 150 Ω resistor. It then scans every page's labels, title and subtitle for "Acoustics", so that no maker's name appears anywhere in the wizard.